Right now the DOT files the tests produce are only checked with Graphviz on the spot, and only if `dot` is installed. After a test run nothing is left to look at or re-check. I want `make test` to be able to keep every DOT file the tests write, by setting the `QUILLMAP_DOT_ARCHIVE` environment variable to a folder. That way Graphviz can validate all of them in one pass afterwards, even where the per-test check was skipped.

Today ExpectGraphvizAccepts checks whether `dot` exists. If it is missing, the check fails only when CI is "true". Otherwise it runs `dot` on the file and reports the rejection together with the stderr output and the file contents. The DOT file is not kept anywhere, so a build step after the tests has nothing to feed to Graphviz. The natural hook is ExpectGraphvizAccepts itself: every test that produces a DOT file already goes through it. So I declare a helper in this header and call it there before the `dot` probe, which means archiving happens even when graphviz is absent. The helper does nothing, and returns true, when the variable is unset or empty.

Names have to be unique, because several tests may write files with the same stem. I build a prefix from the current gtest suite and test name, and replace '/' in parameterised names. I then let mkstemps fill in a six-character suffix while keeping the ".dot" ending. If the copy fails I delete the placeholder and return false, and the caller turns that into an EXPECT failure. A test should cover the case where the variable is unset and the case where the file lands in the folder with the expected prefix.